The code that manages --record recordings lives as private statics and a file-scoped FILE pointer inside the main entry file. That covers creating the file, writing the seed header, hooking input capture, appending the closing frame count, and deleting the file when no run happens. Nothing else can reach it, and it clutters the run setup logic. I want the recording lifecycle to be a self-contained unit the rest of the app can use. Behaviour, messages and file contents must stay exactly the same.

Today the main file holds a static RecordFile plus four helpers. OpenRecording opens Options.recordFile for writing and prints an error with strerror on failure. StartRecording fills in a clock seed from HostSeedTicks when none was given, writes the header and points RecordInputTo at the file. FinishRecording detaches input capture, appends the "# the run ended after %u frames" line using G.FrameCount, and reports a failed write if ferror or fclose fails. DropRecording closes the file and removes it. All of it is file-local, and it sits between the script loading and MurkoMain with no reason to be there.

I'll move these helpers and the FILE pointer into their own recording module with a header, and include that header here. The four entry points stay callable by the same names, but they become non-static. Keeping the FILE inside the new unit means callers never touch it directly, which is better than exposing a global pointer. The bodies move unchanged. The seed side effect on Options has to stay, because the run probably relies on Options.seed being set after StartRecording.

The new source file needs the headers this code uses: errno, string, stdio, options, globals, host, and whatever declares WriteRecordingHeader and RecordInputTo. The build list needs the new file added. I should check whether this file still needs errno or strerror for anything else. For testing, a --record run should still produce the same header, events and trailer line, and a run that never starts should still leave no file behind.